Highlight Diffuse and the night-shot check both walk every pixel one at a time, which is slow on large photos. They should run faster without changing a single output value. The night-shot result should also report its counts of bright and dark pixels so they can be checked.

Today the header gives an inline DiffuseGain that turns opacity into o = opacity × 255 / 100 and returns (255 − source level) × (o × glow level / 256) / 256. HighlightDiffuseBlend applies that gain per pixel. NightTest returns only nightShot, highest and range. The bright and dark tallies behind the verdict are kept internally, so a test can't reach them. I plan to vectorise both loops with SSE2, four pixels per step for the blend and eight for the night row. I'll keep the exact integer arithmetic: level /10 becomes a multiply-high by 6554, which is exact for sums up to 2550. A separate helper does nothing for the SIMD path, so I'll remove DiffuseGain and write the formula in the comment on HighlightDiffuseBlend. The scalar tail can inline it.

NightTest gains bright (pixels above 240) and dark (pixels below 100) as long long so large images don't overflow. Anything else that builds a NightTest probably needs a look. The tests should check every pixel against the scalar formula at widths that leave each remainder of the step size, so the tails are covered. Opacity 0 and 100 should both be included. Alpha must pass through unchanged, and each channel must be capped at 255. For the night test, the brightest pixel should sit in the tail, and the counts and verdict should match a plain recount.